When a print lays out names, each of a name's distinct forms has to be measured against the font and the paint device. Today that measuring happens over and over. I want each form's width measured once for each font and device and then reused. A different point size or a different device resolution must always be measured anew and never be given widths left over from an earlier font or device.

DistinctNames already gives each name its distinct forms, and TextWidth measures one string for a device and font. Each caller that measures forms probably loops over them and calls TextWidth every time, so one print measures the same forms many times. I plan to add a FormWidths(device, font, name) accessor to DistinctNames. It returns a reference to a vector of widths, one per form, and the vector is cached. The risk with a cache is a stale answer. A font changed in place with setPointSizeF, or a device with a different resolution, must not hit the old entry. So the key has to cover the device's metrics, such as its resolution, and the full font description, not just the name. The cache probably has to be mutable, because the object is const.

The test uses two names that share a long prefix so that the forms are not trivial. It builds canvases at two resolutions with PaintTest::MakeCanvas and goes fine, coarse, fine across two point sizes. That order means the return to the fine canvas and each size change are checked against a fresh TextWidth. The test also checks that the widths line up one to one with Forms(name).